The fixed-table preprocessing path walks the row of points twice. It first interpolates each peak row through the row table into distances. It then makes a separate pass that turns distances below the lower limit or above the upper limit (registers 356 and 355) into no-peak. On a hot per-frame path, that second pass over the z row costs time. The interpolation kernel also does a full per-lane gather even when neighbouring points sit between the same two table rows, which is the usual case for a smooth profile. The goal is the same output, limits included, produced in one faster pass.

Today interpolate_rows takes each point's peak row r and its column, firstColumn + i. It checks that r is positive, that r is below the last table row and that the column lies inside the table. Then it gathers table(c) and table(c + 1) for c = trunc(r) and blends them. Any point that fails a check gets noPeak. The caller in preprocessFixedInto writes these results straight into rows.z and then calls limit_distances over the same span. So every frame touches the data twice. Inside the vector loop, each block of four lanes also builds a per-lane column vector, masks by column bounds and does two gathers.

I want the kernel itself to take lower and upper and apply the limit to each distance as it is produced. The rule matches limit_distances: a value below lower or above upper becomes noPeak, and the limits themselves stay valid. A NaN distance would pass the comparisons, but usable lanes interpolate finite table values, so this should not matter. I could have kept the separate pass and only sped up the gather, but folding the limit in is what removes the second traversal. The wrapper interpolate_row_lut_limited exposes this to the caller, and the FrameKernels pointer signature and its comment gain the two limits.

Column bounds only depend on the index, so I can work out the inside range [begin, end) once. I do that in long long so the subtraction of firstColumn cannot overflow, and clamp it to [0, n]. Points outside the range just get noPeak, which removes the column test from both loops. In the vector body, lanes without a usable row take c = 0, so they read row 0 of their own column; that read is in range because the column is inside. If all four lanes share the same c, which is common for smooth profiles, two contiguous loads replace the gathers. Otherwise I fill the lanes one at a time. The scalar tail covers [i, end) and applies the same limit through a small lambda. The noPeak chosen for an unusable lane then survives the limit select. That does not depend on how kNoPeak compares against the limits, since both sides of the select give noPeak, and it reproduces what limit_distances would have done anyway.

In preprocessFixedInto the two calls collapse into one call, passing reg(356) >> 8 and reg(355) >> 8. The two trace markers now fire back to back. The tracing output probably still expects both stages, so I keep both calls.

The exactness test needs to pass limits to the kernel. It should cover both no limits (infinities) and finite limits that fall inside the table's values, and it should apply the same limit to the expected values. To reach the fast path, it needs runs of rows with the same floor, so a good share of rows should stay close to the previous row's integer part. It should keep the existing negative, NaN, beyond-last-row cases and the random firstColumn offsets, so that begin and end get clamped at both edges.